I want a read-only check that tells whether a given game executable holds what each of our patches expects, and where it differs. Right now the only code that knows a patch's steps is the code that installs it, so the steps cannot be built without writing to the game. When a pad call site holds neither the game's routine nor GInput's, installation just stops and gives no steps to report against. The check should see every site, including the weapon-HUD gates whatever the setting, and installing must work as it does now.

Today InstallCallSiteTable, InstallSlowMotionSites and HookBackgroundSite each fill their table and then call Apply in one go. The call-site table is the awkward one. It resolves the expected callee of the two pad sites through ResolveExpectedCallee. If either comes back zero, it resets expectedA and expectedB to HostPadQueryA and HostPadQueryB and returns false before any step is added. It also decides on the weapon-HUD gates by reading CurrentSettings().HideNativeWeaponHud inside the same function. A checker therefore has no way to get the steps without writing them, and it never gets steps at all when resolution fails.

I'll split each of these into a Build function that only fills a table and a thin Install that builds and then applies. BuildCallSiteTable takes the gates as a parameter, so a report can ask for all four gates while installation still passes the setting. When resolution fails it still fills the table, expecting the game's own routines, and returns false. A mismatch report can then point at the pad site and show what it holds instead of the game's call. I prefer this over adding a "dry run" flag to each installer. A flag would thread write-or-not decisions through every function, while a separate builder gives the verifier exactly the table Apply would use. The guard patches, the HUD sites and the frame sites get the same split, so the report covers every element the same way.

The unresolved case needs care in InstallCallSiteTable. Since the builder now fills steps even on failure, the installer must clear the table on that path. Otherwise RemoveCallSiteTable could later find steps that are not ours to undo. It resets the PatchTable part of the table and leaves installed false. The same applies to the guard's steps. I think the old code left whatever an earlier fill had put in the steps on that path, so clearing is stricter, not looser. Also, steps inside the builder is probably a reference to the table itself, because the installer now applies the table directly. I need to confirm that before relying on it.

Besides the header declarations, I need to check that nothing else calls the old installers expecting them to read settings, and that ResetHostIntegration still clears these tables between native tests.

Tests should pin down four things. A Build call writes nothing to host memory. With unresolved pad sites the builder returns false and the steps expect HostPadQueryA and HostPadQueryB. The gates appear only when asked for. After a failed install the table is empty, installed is false, and removal touches nothing. One more test should show that a successful install still applies exactly the built steps.